When the device refuses the size requested for a dynamic sprite image, the texture creation ends in the game exception and the half-made image is leaked. Creating a dynamic image should release everything it allocated if that happens, so fatal-error paths don't leak memory.

Today createDynamicImage allocates the SpriteRectImage with a bare new, sets layer and dynamic, and only then asks target_.device->CreateTexture for the texture. The comment I'm adding reflects that a size the device refuses ends in the game exception rather than a null return. So the throw leaves the image allocated but not yet listed by the layer, and nothing frees it. A null texture is a separate case: it still falls through to the existing "if (image->texture)" branch, and I leave that alone.

The fix is to hold the new image in a std::unique_ptr and create the texture while it is owned. I release ownership once the call returns, before the layer records the image, instead of adding a try/catch. Setting layer and dynamic after the texture call changes nothing, since CreateTexture doesn't read them. This needs <memory>. A test should use a device that throws on a refused size and check, under a leak checker, that no image is left behind.